Several end-to-end test fixtures (ApiWithHandheld, HandheldFaults, RogueHandheld) each repeat the same code. It points XDG_RUNTIME_DIR at the sandbox so the library finds the sandbox's handhelds, then puts the old value back in TearDown. The duplication is easy to get wrong and is spread across files. I want this in one reusable place, with the same restore-or-unset behaviour for every fixture.

Right now ApiWithHandheld's SetUp saves the current XDG_RUNTIME_DIR into a std::optional<std::string> member and sets the variable to sandbox_.root(). TearDown then either restores the saved value or unsets it, after loaderDisconnect and stopping the handheld. HandheldFaults and RogueHandheld copy the same pattern. HandheldFaults has a SetUp only for this. I'll move the save, set and restore into a small RAII class next to EndpointSandbox in the shared test helpers. It takes the sandbox in its constructor, restores or unsets in its destructor, and is non-copyable. Each fixture then holds one as a member instead of editing its own SetUp and TearDown.

Member order matters. The helper must be declared right after sandbox_ so sandbox_.root() is valid when it is built. It must also come before handheld_, so that it is destroyed after the handheld is stopped and the sandbox still exists when the handheld is torn down. Declared there, it is set before SetUp runs and restored after TearDown, which is earlier and later than today. The <optional> include then drops from the fixtures, and the helper source needs <cstdlib>. The existing tests should still pass unchanged. A test might also check that the variable is put back, or unset if it was absent before.